The scene's list of parts is a public data member, and every test reaches into it directly to read or pose a part's local matrix, local position or mirror partner. That ties all callers to how the scene stores its parts and stops the scene from ever owning or guarding that storage. The scene should own its part list and expose it through its own accessor, with no raw member for callers to reach into. The transform panel tests should go through that accessor while checking exactly the same behaviour as before.

Right now the transform panel tests index straight into `s.scene.parts`. They read `localMatrix` and `localPosition` back to check results. They also write through it to set up fixtures, for example setting a partner's `symmetryIndex` to the body or the arm, and giving `partnerArm` a `MatrixRotationX(1.0f)` local matrix before the linked relative sets run. The mouse, mirror-pose and history tests do the same. So `parts` is a public container that any caller can reach, and the scene has no say over how it is used.

I want the container to belong to the scene, with callers going through an accessor. The scene already offers `PartCount()` and `WorldMatrixOf()`, so this fits how it presents itself elsewhere. Once access goes through one method, the storage can probably change later without touching every test again. The cost is that every direct use of the member has to move to the accessor in the same step, because the member stops being reachable.

I could hide the fields behind per-field setters instead, such as setting a part's local position or partner by index. But the tests reach into several fields: `localMatrix`, `localPosition`, `symmetryIndex`, and in the mirror test `mesh->GetMatrix()`. They already call `UpdateHierarchy(0)` themselves after posing. Adding a setter per field would grow the scene's interface a lot for no gain the tests need. An accessor named `Parts()` that returns the container keeps each call site to a mechanical rename and leaves the test logic alone.

A few details decide the accessor's shape. The elements are dereferenced with `->`, so they are pointers. Writes like `Parts()[partner]->symmetryIndex = ...` only need the pointee to be mutable, not the container, so returning a const reference to the container would still allow posing. The mirror test's `Figure::Local` is a const member function that calls `scene.Parts()`, so the accessor has to be callable on a const scene. The `TwiceRestoresEveryRotation` test iterates over `f.scene.Parts()` with a range-for, so the return value must support iteration, and returning a reference to the existing container covers that. I also need to check that no caller still adds, removes or reorders parts through the raw member. That code would need a proper scene method rather than a mutable container.

Apart from these test files, production code that touches `parts` probably has to move to the accessor as well. That includes the panel handlers like `OnRelativeRotationSet` and `OnRelativePositionSet`, the mouse drag and rotate code, `MirrorPose`, `DropToGround` and the undo history. I still need to go through those. Inside the scene itself the private member can stay as it is.

The tests should keep pinning down the same behaviour, with unchanged expected values. Setting the arm's absolute rotation to {45, 0, 0} must leave it at world position {-8, 3, 4}, with its local rotation times a 90° Z rotation equal to that absolute rotation. Setting absolute position {1, 1, 1} must give local position {-2, 1, -3} in the body's banked frame. With the link on, relative sets must mirror onto the partner as angles {-20, -15, -40} and local position {-3, 4, 5}, placing it at world {-1, 7, 9}. With the link off, the partner must keep {-3, 4, 5}. Since only the access path changes, these tests passing unchanged shows that the read and write paths still reach the same part objects.